Several C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, switch cases sit on one line, and one set of includes is out of order. The code should match the formatter's output again, so formatting checks pass and later reviews show only real changes.

In this test, the `log.appendFrame(Json::parse(...))` call on the raw JSON frame string runs past the column limit. The formatter would wrap it after `awaitFor(`, putting the inner call on its own continuation line. The related sources have the same kind of drift: long brace initializers, string concatenations and gtest `Values` lists that need rewrapping, single-line `case` labels in the benchmark, and a header where `core/Json.h` sorts before `core/JournalReader.h` when it should come after `JournalWriter.h`. The likely cause is that the code was written or edited without running the formatter.

I'm keeping this purely mechanical. I won't change logic, string literals or test expectations. In particular, the JSON literal keeps its tenantId, sessionId, turnId, seq and kind values byte for byte, so the assertion that four events come back still holds. Reordering the includes should be harmless, since each header presumably includes what it uses, but I'll rebuild to confirm. No new test is needed. The existing suites and benchmarks should build and behave exactly as before.